The same S.M.A.R.T. attribute IDs (remapped sectors, power-on time, power cycles, temperature, airflow temperature) and the NVMe health and self-test log page numbers are defined separately in several files, including the simulator. One NVMe page number even goes by two names in different places. The transports also each carry their own private copy of the same DeviceIoControl wrapper. If one copy changes and the others do not, the simulator and the real drive paths will quietly disagree. These values should each be defined once and used everywhere, with no change in behaviour.

The simulator's anonymous namespace defines its own attribute IDs: RemappedSectorsId at 5, PowerOnTimeId at 9, PowerCyclesId at 12, AirflowTemperatureId at 190 and TemperatureId at 194. It also defines NvmeHealthLog at 0x02 and NvmeSelfTestLog at 0x06. It uses them to find the NVMe health log, to add to its counters, to read and set the temperature, and to keep the self-test log at page 0x06. The NVMe transport declares the same two page numbers under the same names. The health-report code instead calls the self-test page NvmeSelfTestLogPage. The attribute-parsing code has a second copy of the attribute IDs, plus OtherTemperatureId at 231. Nothing ties these copies together, so the simulator could drift away from the code it is meant to exercise.

I want one shared definition. The attribute IDs probably belong with the S.M.A.R.T. data code, so the simulator needs to include smart/SmartData.h. I still need to check that this header, directly or through what it includes, declares every ID the simulator uses, TemperatureId among them. For the NVMe pages I am adding NvmeHealthLogPage and NvmeSelfTestLogPage next to LogDirectory, IdentifyDeviceDataLog and the SCT log addresses. I use the "LogPage" suffix because the health report already uses it, and it keeps NVMe page numbers apart from ATA log addresses in the same block. That header also has to be reachable from every file that loses its local copy.

Once the shared names exist, every local copy has to go, not just be left unused. The simulator and the parsing code both declare the IDs in anonymous namespaces. A local TemperatureId next to a namespace-scope one of the same name would either hide it or make unqualified uses ambiguous. Neither is acceptable for code that must match the real paths. The simulator keeps only what is its own: Sector, Attributes, NvmeSelfTestLogSize, the self-test entry count and size, and ZeroCelsiusKelvin.

The values must stay exactly as they are: 0x02 and 0x06 for the pages, and 5, 9, 12, 190, 194 and 231 for the attributes. In the NVMe ReadLogPage, a request with Features equal to SMART_READ_DATA must still map to the health page. A request for the self-test page must still expect SelfTestLogSize. Any other page must still succeed without data. In the simulator, the self-test code must still write at d.NvmeLogs under the self-test page and read power-on hours from the health page at offset 128. The health log must still return nothing useful when it is missing.

The same cleanup applies to the transports. The ATA/IDE file and the SAT/SCSI file each have a private Call wrapper. It sends one request buffer as both input and output and returns true only when DeviceIoControl succeeds and returns a nonzero byte count. I am moving it into the shared helper file beside WriteMarker and MarkerPresent, under a descriptive name, and declaring it in the transport header. That header then needs <vector>. The IDE, ATA pass-through, SCSI pass-through and miniport callers all switch to it, and the "returned != 0" rule stays the same.

No behaviour should change, so tests should pin down the results rather than the refactor. The simulator's reported temperature should match for both ATA attribute 194 and the NVMe health log's Kelvin field. A finished NVMe self-test should land at the head of the page 0x06 log, with the result code and power-on hours in place. ReadLogPage should still ask for page 0x02 on a health read. A transport call that succeeds but returns zero bytes should still count as a failure. A compile-time check that the shared page constants equal 0x02 and 0x06 would cheaply guard the numbers.